The generalized-Fermat carry pass picks its variant (x87, x87 with prefetch, SSE2, AVX2, AVX-512) by a rule and a process-wide setting of its own, apart from the kernel dispatch that picks the squaring and product families. As a result the carry pass can end up on a different path from the squarings it follows, for example after the NoAVX fallback for incomplete tables. It should be decided together with the squaring and product families, under the same NoSSE2 and NoAVX switches and the same fallback. The dispatch tests should state the expected carry pass for every profile.

Today the dispatch decides two things. ChosenKernelFamilies returns a squaring family and a product family. When SSE level is 2, neither switch is set and the AVX level is at least 1, both get the widest AVX family. Otherwise the squaring family comes from vendor, family and SSE level, and products stay on x87 or x87-prefetch. The carry pass variant of the generalized-Fermat transform is decided somewhere else. GfnCarryVariantFor has two overloads, one by SSE level and one that adds the AVX level, and they feed a process-wide variant that starts at x87 and is set at start-up. So the carry rule is a second copy of the dispatch rule. ChooseKernelFamilies can drop to the rule without AVX when an AVX table is incomplete, and the carry setting never learns about that.

I am moving the carry choice into the dispatch. The choice struct gets a third member. For AVX it is the matching AVX variant, avx512 at AVX level 2 or above and avx2 otherwise. Without AVX it goes by SSE level alone: x87 at level 0, sse2 at level 2 with NoSSE2 off, and x87-prefetch in every other case. ChooseKernelFamilies stores that value next to the two family pointers, and an accessor returns it, defaulting to x87. I could have kept the separate overloads and called them from start-up with the same flags. But that would still leave two rules that have to agree, and the incomplete-table fallback would still skip the carry pass. Putting it in the one choice keeps the fallback in one place. This fits the transform becoming an object that reads its pass from the dispatch instead of from a global of its own.

The AMD case needs care. Without AVX, an AMD processor of family 6 or later squares with the amd family, yet its carry pass follows SSE level: sse2 at level 2, x87-prefetch with NoSSE2. The carry rule has to be written so the vendor never enters it, which is why the carry is computed before the squaring branch. In the AVX branch, NoSSE2, NoAVX or an SSE level below 2 already drop to the old rule, so the carry follows that rule too. A profile with AVX level 2 but SSE level 1 gets x87-prefetch, and SSE level 0 with AVX 1 gets x87.

The test file is where this gets pinned. In the table test, each case gains a third expected name for the carry pass. A small helper turns the enum into a string so the check reads like the existing STREQ checks on family names. I also extend the header comment of the test file to say it covers the carry pass. The key rows are AMD family 15 with NoSSE2 (amd squaring, x87-prefetch carry) and AMD with AVX but NoAVX (amd squaring, sse2 carry). They are among the ones where squaring and carry diverge. Intel rows with AVX 512 under NoAVX should give sse2 for both.

In the install test, after ChooseKernelFamilies the accessor must match the full rule's carry when the tables are complete, and the NoAVX rule's carry otherwise. That is the exact point the old separate setting got wrong. The empty profile, with no CPUID information, must install x87 for the carry as it does for both families.

Elsewhere, the transform's operations have to stop using their own variant global and read the dispatched one. Callers that used the GfnCarryVariantFor overloads or the setter, probably start-up and tests that run every variant, need a look so they go through the dispatch or name a variant directly.